The "Azzera forze" entry in the measure menu (Ctrl+Z) does nothing today. It should zero the forces the same way the bottom bar's "Zero" button does, including that button's checks and its notice when the bench cannot be zeroed, so the menu and the shortcut become usable.

In buildMenus, "AzzeraForze" is registered under the measure menu with an empty lambda and the Ctrl+Z shortcut. The comment beside it says it has no action of its own. So both the menu item and the shortcut are dead, even though the label promises a force zeroing. The bottom bar's "Zero" already does this through endtest2Click on the zeroing object, which carries the confirmation prompt and the notice for when zeroing is refused. Reusing that handler keeps one code path. Writing a separate zeroing call from the menu would skip those checks and could drift from the button's behaviour. The lambda captures zeroing by reference, as the Menufreeze entry does with engine, so zeroing probably needs to be in scope in buildMenus and must outlive the window. I still need to confirm that. The shortcut stays as it is.

A test should drive a simulated bench. It puts a weight on the head, lets the force settle above a threshold, and queues a "yes" for the drone-off prompt. Then it triggers the action through the window and checks that the prompt was consumed. After running on, VFORZA should be near zero. This pins down that the menu goes through the same confirmed path as "Zero".